Variable forms and other condition forms each centre their search and cancel buttons with their own copy of the same placement code. That risks the forms drifting apart in layout. All of them should centre the pair identically on the canvas width, from one shared place.

Today GenerateVariableForm adds the two buttons to m_ObjectList, leaving a slot nullptr if AddObject fails. It then calls RecalcScrollSize(TRUE) so m_szCanvas reflects the new controls, since the buttons can widen the canvas. Next it computes the two left edges around cx / 2, separated by gap, and calls PlaceAt for each button that is non-null. That sequence is not specific to variable forms. Other condition forms in the CBaseFormWnd family probably need the same layout, and that still needs a look. I'll move it into a protected helper on the base class, taking the button array, y, the button size and the gap. I'm choosing this over leaving per-form copies, because the order matters: recalculating before reading the canvas width is easy to get wrong in a copy.

The helper has to keep recalculating first and skipping null slots, so a failed add still leaves the surviving button at its own position in the pair, gap / 2 from the centre. The base header needs a forward declaration of CFeButton. Each form with a duplicate should then call the helper. A test should check that both buttons are placed gap pixels apart, symmetric about half the recalculated canvas width, at y with the given size. It should also check that a null entry is skipped without crashing.